Each check box state should draw as its own picture. Every combination of look (idle, mouseover, pushed, disabled) and check state (unchecked, partial, checked) should produce a distinct 16×16 image. Then a wrong or shared asset is caught instead of silently showing the wrong visual.

The check box draws a picture for each pair of CheckBox::Look and Qt::CheckState. Nothing today guarantees that these pictures are the right size or that two of them are not accidentally identical. For example, a lookup could fall back to the same resource for pushed and mouseover. The sibling button tests get a matching check for TitleBarButton pictures. I want the same guard here, in the slider/check test class, calling CheckBox::picture and CheckBox::pictureName. I still need to confirm that those are reachable as static functions on CheckBox.

The test loops over all four looks and all three states, which makes twelve images. Each one must be exactly QSize(16, 16) and must not match any image collected earlier. Comparing QImage values catches pixel-identical duplicates even when they come from different names. On failure, I pass pictureName into QVERIFY2 so the message tells me which combination broke, rather than just reporting the failed expression.